The language test fixture always gives the language object an empty data directory. Because of that, no test can check that language files in the program's data folder get picked up, or that a file in the configuration folder wins over one in the data folder. Tests need to be able to pick a data folder, the way they already pick configuration and runtime folders.

Right now the fixture builds a VOrvLanguage from a LanguageSetUp. It passes the locale, the configuration folder (which falls back to an empty temp folder), the runtime dirs and the override store. SetDataDirectory, though, always gets "". So every test runs with no data folder, and the path where languages come from the data folder is never exercised. I want a test that loads a language folder as data and writes a file with the same identifier into a temp configuration folder. It should then check that switching to that language gives the configuration file's text, and that the current record's FilePath points at the configuration file.

The simplest fix follows the builder pattern that is already there. I'll add a dataDirectory string and a Data() setter, then pass the string straight through. An empty string stays the default, so existing tests keep the data directory they get today. I won't give it a temp-folder fallback like the configuration folder has, because that would quietly change the current behaviour. The test also needs to pin down which folder wins when both hold the same identifier.